When a menu item is chosen from the keyboard (for example Alt, V, then T), the letter that picks the item also reaches the window the command opens. It arrives as a typed character. This happens whether the backend queues the character together with the key, as on the desktop, or delivers it afterwards, as in the page. The key that chooses a menu item should type nothing, and the next key should type as usual.

Today CMenuTracker::HandleMessage passes WM_KEYDOWN and WM_SYSKEYDOWN to OnKey, and that can complete the menu and run the command. The matching WM_CHAR is still sitting in the host queue, or has not been posted yet, so it goes on to the view. I can't simply filter at the tracker, because once the menu is done it is no longer handling messages. So the host takes the job. When the tracker finishes on a key, it asks the host to drop the character typed by that key. The host first looks ahead in m_queue. If that char comes before any other press, it erases it. Otherwise it remembers the key, and PostMessage throws away the char when it arrives. Any key or button press in between cancels the drop, so a later keystroke is never eaten. Matching a char to its key is a small helper, TypedBy, which folds lowercase letters to uppercase and otherwise compares the char to the key code as is.

The test should run both orderings: the char queued together with the key, and the char posted after a pump. It should check that ID_VIEW_TOOLBAR fires and that the view receives only the later "x". For that, the fixture needs to record the WM_CHAR messages that reach the view.